The WAV writer's float-to-integer sample conversion (16-, 24- and 32-bit) is only checked against a few hand-picked values. An off-by-one rounding error somewhere in the range, or a wrong result near the clipping limits, would go unnoticed. Every converter should round to nearest, clamp to ±1.0, and return the same result as the standard library across the whole input range, including out-of-range inputs.

Right now `SampleConversionPerWidth` runs a small table of inputs through `detail::wav_sample_s16`, `s24`, `s32` and `f32`. That catches gross mistakes but not rounding that is wrong only for some mantissas. The classic case is adding 0.5 and truncating, which goes wrong for values just under a half-step because the float addition rounds up. That kind of error is probably what needs guarding against. I want a sweep that compares each converter with a plain reference: clamp to [-1, 1], map NaN to zero, multiply by the full-scale value, and apply `std::round`. For s16 and s24 the reference multiplies in float. For s32 I clamp in double and multiply by 2147483647.0 in double, because that scale is not exactly representable as a float. The converters are probably built with the same precision in mind, and other files may need to change to match.

The sweep steps through float bit patterns from zero up to 0x3FC00000, which is 1.5, in steps of 61, under both signs. That covers negative zero, many mantissa values in every exponent band, and inputs above 1.0 that should clamp. An exhaustive pass would be too slow. I use `ASSERT_EQ` with the input streamed out, so a failure stops at the first bad value instead of flooding the log. `std::clamp` needs `<algorithm>` to be included.